Today a connection that is accepted but never sends its handshake keeps its login place for the whole login timeout. A handful of such silent connections can fill every login place and keep real clients out. The server should give a connection a separate, shorter deadline to send its handshake, apart from the deadline to log in. Operators need to be able to set that deadline from the command line and see its default in the usage text, next to the existing login timeout.

The server's options now carry a handshake deadline, `handshakeTimeoutMs` with a default of 5000, alongside `loginTimeoutMs`, whose default drops to 10000. The server tracks both deadlines from the moment it accepts a connection. In this file, though, the usage text and the argument loop only know the login side. `Usage()` lists `--login-timeout` under "Until a connection has called Connect successfully", and `main` parses it as seconds, capped at `kMaxSeconds` and multiplied by 1000. Without a flag for the handshake deadline, an operator cannot tune it.

I am adding `--handshake-timeout SECONDS`, parsed the same way as `--login-timeout`, with `number(kMaxSeconds) * 1000` cast to int. That keeps the units and the upper bound consistent and avoids overflow in a similar way. I am not folding it into the login timeout, because the point is that the two deadlines differ. In the usage text I put the line just before the login timeout line, in the same section. The default comes from `d.handshakeTimeoutMs / 1000`.

The easy mistake is the printf argument order. The new `%d` sits between the `%d` for max connections and the `%d` for the login timeout, so the argument has to go in exactly there, or every later default prints wrong. A quick check is to compare the usage output against the option defaults. Nothing here checks how the two values relate to each other. Whether a handshake timeout longer than the login timeout makes sense is probably left to the server. The test for the server behaviour itself sets both values directly through the options.